Job outcomes are still shaped around installs. Every outcome carries install-only details (role, handled files, kept user files, DLL-load problem, other-tree refusal) and duplicate-only details, whatever the job was. The command-line code covers only install, uninstall and update. Other jobs, such as duplicate, remove, start, close and restart, get an empty code, and most of their failures are reported as "write-failed". Each job should report its own outcome code (for example "started" or "running", "closed" or "not-running") and its own failure reason. Scripts need this to tell what actually happened on each terminal.

Today CJobOutcome is one flat struct. Beside the common fields (m_bDone, m_Reason, m_bChanged, the restart and reload flags, m_Files, m_Error) it holds m_bOtherTreeRefused, the DLL trio m_DllCannotLoad, m_bDllWrongBitness and m_bDllNeeds64, the install lists m_Eas, m_Indicators, m_Templates and m_KeptUsersFiles, m_Role, and the duplicate's m_CopyCode and m_Target. The rendering code reads these directly. ResultText walks kDoneNotes, a table of member pointers, to build "SUCC - ADMIN - RERUN - RELOAD". OutcomeCode's switch handles only kJobInstall, kJobUninstall and kJobUpdate and otherwise returns an empty string. ReasonCode gives a few reasons their own codes and sends the rest to "write-failed".

The outcome now has to cover removals, starts, closes and restarts too. Adding more flat fields for each of them would leave every job carrying everyone else's baggage. I'm moving the install-only facts into an InstallFacts struct and the duplicate ones into DuplicateFacts, held per job, probably as a variant. CheckHelperDll already returns a DllLoadProblem, so the install facts keep that struct whole instead of copying its three fields apart. DllLoadText then takes the problem itself. Its only callers pass either the install facts' problem or outcome.DllProblem(), which is probably empty when an outcome has no install facts.

With the facts optional, the renderers need a way to read them without checking for null everywhere. A small FactsOf helper returns the outcome's install facts, or a static empty InstallFacts for any other job, so InstallMemo and VerboseText stay almost unchanged. kDoneNotes cannot survive this, because a member pointer into CJobOutcome can't reach m_bOtherTreeRefused inside the nested facts. Three plain ifs are clearer than a table mixing two kinds of pointer, and the order ADMIN, RERUN, RELOAD must stay as it is.

On the edge cases, a DLL refusal is a failed outcome that still carries install facts: the role and the problem. AskBatch shows it, and InstallFailureText's kReasonDllCannotLoad branch reads the problem through DllProblem(). OutcomeCode checks the DLL problem before switching on the job, so an install done despite a failing DLL still says "dll-cannot-load". For any other job the check has to pass. For the new job kinds, m_bChanged separates the two answers: "started" vs "running", "closed" vs "not-running", "restarted" vs "not-running". Duplicate and remove have just "duplicated" and "removed". For reasons, kReasonCopyFailed and kReasonFolderCopyFailed both become "copy-failed", and names-taken, program-not-found, start-failed, close-failed and recycle-failed get codes of their own.

Other code has to follow. The install worker writes its lists and role through MakeInstall(), and PlaceFiles sets m_bOtherTreeRefused the same way. InstallRole stores the DllLoadProblem directly, and LogDllProblem takes the problem instead of the outcome. The duplicate code that sets or reads m_CopyCode and m_Target still needs a look, and so does any other reader of the old flat fields, such as row rendering, the log and the message box. Tests that touched m_bOtherTreeRefused or m_KeptUsersFiles on the outcome must go through Install(), with a small helper for kept files.

The tests should check that an install refused by the other tree still gives "SUCC - ADMIN", and that kept user files still appear in the memo and disappear on a second install. A non-install outcome must render without install notes and must not report "dll-cannot-load". Each new job kind must map to its code in both its changed and unchanged cases, and the new reasons must no longer fall back to "write-failed".